Some tests build a cluster command block by hand. They spell out the same header fields and the data-word-0 code that the shared ClusterCommand test helper already sets. If that header ever changes, these copies can drift apart. One shared way to fill a cluster command header is wanted.

Right now the emutest helper ClusterCommand fills the _FIB header inline. It sets XferState to FIB_XFER_SENT, Command to FIB_ClusterCommand, StructType to FIB_STRUCT_TFIB, Size to 480 and SenderSize to FIB_SENDER_SIZE, and it puts the code in data word 0. It then sends the block through emu.Handle. Two tests need that same header but not the send. The CtDispatch drive-info test has to compare the block before and after a skip rule. MappedListSets has to pack the block into a larger frame with a buffer length. Because of this, both tests copy the six assignments.

I plan to split the header setup into a small inline function next to ClusterCommand and have ClusterCommand call it. I am not reusing ClusterCommand in these tests because it sends the block and checks the reply, which neither caller wants. Call order does not change: MappedListSets writes the buffer length only after the header, so that write still lands on top of it. The tests themselves are the check. The CtDispatch rows should pass exactly as they do now. It is probably worth searching the project for more hand-built copies of this header.